Subtitle picture items re-render their image from the material every time they are drawn or recoloured, even when the same dialogue is shown again at the same width and colour. That is wasted decoding work on every relayout, scroll and mark change. Rendered pictures should be reused within a memory budget, and they must always match the current material, width and colour.

Today WDilgPixmapItemBase::Render calls RenderDilgImage on every call, converts the result to a QPixmap, and takes the size from the image. A mark change only alters the colour, and scrolling back only recreates items, but both pay for a full decode. The column view is the right owner for a picture cache, since it lives as long as the material and language. So I give SDilgItemSrc an optional pointer to that cache. When the pointer is set, Render asks the cache for the picture by dialogue index, width and colour, with the alpha masked off (rgb & 0xFFFFFF). It passes a lambda that renders only on a miss. With no cache it falls back to rendering every time. Size now comes from the pixmap, and a null pixmap still gives zero size as before.

The key has to include width and colour, or a resize or recolour would show a stale picture. The view must drop the cache when the material or language changes, or when it is cleared. Tests should check that repeated requests do not re-render, that index, width and colour each count as distinct keys, and that least-recently-used eviction stays within the budget. They should also check that an oversized picture is returned but not kept, and that null results are kept. The test that matters most compares the shown pixmaps with freshly rendered images after mark changes.